The unit tests cover the same ground more than once, and some of that ground already belongs to the end-to-end suite. Trim the duplicates so that each behaviour is pinned in one place, and keep the suite quick to run and easy to maintain.

In the Registry fixture, SecondRegistrationUnderSameOidReplacesFirst registers two Scalars under under({1}). It checks that leafs stays at size 1, then runs snmpGet on under({1, 0}) and looks for "second" in ctx.out. Replacement on re-registration is probably already covered by another test that works at the tree or PDU level. That means this one is a near-duplicate. I'll delete it instead of merging it, because the only thing it adds is a raw string search over the output bytes, and that is weaker than checking a decoded binding.

The same cleanup is going through the neighbouring suites. The Columns set tests are being pruned, the read-only set check is being folded into the failing-binding test, and the three reply-size tests are merging into one. In the V3 fixture, the user table shrinks to alice only. Before I delete anything, I should confirm that an overwrite-under-same-OID case still exists somewhere, so the behaviour keeps a test. The empty-tree test that follows stays as it is.